Keyed blits spend much of their time testing each pixel against the key. The per-pixel loops count on the compiler to vectorise them, helped by a file-wide optimisation pragma. I want the keyed copy, and the finding of shown-pixel runs in a still picture, to work on many pixels per step on purpose. The runs must still key exactly the pixels the plain keyed loop skips, for every key range and pixel size. Also, a noisy still picture should not hold a run list larger than the picture itself. Beyond some count of runs, it should keep none.

Right now the keyed row loop tests each pixel against an offset from keyLow with a single unsigned compare, `Value(sv) - keyLow <= span`, and uses a select so the compiler may vectorise it. The 24-bit case is a plain branch. Whether this is fast depends on the compiler and on the GCC `optimize("O3")` pragma at the top of the pixel file, which clang ignores. I plan to drop the pragma and write the wide steps myself. The row copy will go under SSE2, and the run finder will build its mask of shown pixels sixteen at a time.

The risk with wide lanes is the key range. For pixels of 1 to 3 bytes, a keyLow or keyHigh can lie beyond the largest value the pixel can hold. A lane compare that truncates the bounds would then wrap and key the wrong pixels. So I want one place that turns (keyLow, keyHigh, bytes per pixel) into a normalised key. An empty range (low above high), or a range starting above the top value, keys nothing. A range reaching past the top is clipped to the top. Both the keyed loop and the run finder will share that rule, so they cannot disagree. Clamping at each call site instead would leave room for drift between the two paths.

The run list also needs a ceiling. A picture of noise can have a run for almost every pixel, and storing all of them costs more than the picture. The finder will take a limit on the number of runs. Past that limit it reports the result as unusable and holds no runs, and callers fall back to the keyed loop. I still need to check how existing callers pick the limit by default.

Tests should pin down both behaviours. The first compares the keyed blit against the run-based blit byte for byte, for every pixel size from 1 to 4. It uses a key range set with these cases: empty (5–4), zero, ending at top, reaching 0xFFFFFFFF, covering 0 to top, a single value, a middle band, and one starting at 0x1000000, which is above every 1- to 3-byte value. The picture is 83 pixels wide, so each row has full sixteen-pixel steps and a ragged end. Its values sit on both sides of each bound. The second test uses a 40×2 picture of alternating values, which has 40 runs. With a limit of 40 it keeps all 40 runs. With a limit of 39 it is unusable and its run list is empty.